Large log frames that arrive in pieces are handled in two passes. Every payload byte is first copied into the callback's string, and only then is the whole string scanned for the terminating NUL. For big frames, that second scan runs over memory that has already left cache. Bytes after an early NUL are also copied for nothing. I want these frames handled in one pass over the pieces, with the same results as DecodeLogPayload: the text ends at the first NUL, a payload with no NUL is dropped, and running out of memory still drops the frame with the same diagnostic.

Today TakeLogFrame receives a copy function from the assembler. It resizes the string to dataLen - 1 and copies that many payload bytes into it. It then copies the final payload byte into a local, runs memchr over the whole string, and trims at any NUL it finds. If there is no NUL in the string, it also checks that the last byte is zero; if not, the frame is dropped. The cost is the problem. The payload is written once and then read again from the start, and for frames of at least kPiecedFrameMin bytes most of it is no longer in cache by then. An early NUL does not stop the copy either.

The copy callback only ever writes into a buffer. So I am changing the assembler's contract to a visitor. It hands each consecutive run of the requested range to a span callback, in order, and stops as soon as the span returns false. In TakeLogFrame, each run is searched with memchr while it is hot. The bytes before the NUL, or the whole run if there is none, are appended, and I stop at the first NUL. I keep the string reserved to dataLen - 1 so the appends do not reallocate when the payload has a NUL. Both the reserve and the appends stay inside the try block, so a bad_alloc still logs the same message and returns Taken.

The rules have to match the old behaviour exactly. I now visit all dataLen bytes, including the last one, instead of treating the last byte separately. A NUL at the final position then yields the preceding bytes, just as the old last-byte check did. No NUL anywhere means ended stays false and the frame is dropped. The frame header copy in OfferPieced becomes a small memcpy span that always returns true. The lambda in ReceiveChunk and the declarations of the callback types in the header need the new signature. The header's comment should describe the visit semantics, including that a range outside the frame visits nothing. One detail in OfferPieced: the span's return value is ignored on the final run taken from the chunk. That is harmless here because it is the last run anyway.

Tests should compare the result with DecodeLogPayload on the joined frame for several cases. These are: a NUL in the first piece, a NUL as the first byte of a later piece, a NUL only in the part that comes from the completing chunk, a NUL only at the last byte, and no NUL at all, which must drop the frame. A test should also confirm that a Taken frame still lets the rest of the chunk be parsed afterwards.